The WAL checkpoint test that pins a snapshot holds its cursor through TagPrev and a hard-coded date, 20240229. It should pin a snapshot on the yesterday day-record query instead, with data built relative to the current local date. That way the test covers the checkpoint-vs-pinned-snapshot guarantee on a cursor whose result depends on today's date and does not hinge on one fixed calendar day.

Today the test inserts a Krv327Tag row and a Krv320Tgb row for person P0 dated 20240229. It then opens a TagPrev cursor bound to P0 and 20240301 and commits bookings while that cursor stays open, to show that a checkpoint does not strip rows from a pinned snapshot. I want the pinned cursor to be Op::TagYday. It takes no binds and probably selects day records for the previous local day. So the seed data has to be computed rather than fixed. I take y from pvt::LocalDay(-1) and build timestamps with pvt::Ts(y), plus pvt::Ts(y, "120000") for the noon values.

The yesterday query probably filters on or reads TagVon, TagUhr, TagBis and TagEnd. So I fill them as a plausible day: start at midnight, end at noon. A row with only TagPnr and TagTag might not match. I also fold both inserts into a single Exec with a semicolon instead of summing two return codes. That assumes the sqlite Exec runs multiple statements, which I still need to check.

A run that crosses midnight between the insert and the open could miss the row. That window is small and I accept it. The test should still assert that the cursor yields exactly the one row matched at open, after CommitBookings runs. The comment should say it is the yesterday cursor's one row.